The plan-cost total for extra half payments is off by a cent when half of the typed payment falls on a half cent. For example, 13 halves of 554.45 give 3,603.92 when they should give 3,603.93. The reported total should round halves up, as a person would, so it matches what users work out by hand.

ComputePlanCosts adds plan[k - 1].Extra into costs.ExtraPaid for each listed third-debit month inside planMonths. When the payment is typed in cents, half of it can be a whole number of half cents, such as 277.225. No double holds that exactly, so the summed doubles drift and the total rounds down a cent. The "starts on the 31st" case in the test table has a 1600.01 payment, so its half is 800.005, and its ExtraPaid expectation needs to rise by one cent, from 4080025 to 4080026. The other values in that row stay the same.

Rounding each extra to the cent would not work, because each half would round separately. Instead I count each extra as a whole number of half cents using nearbyint(extra * 200), total those as integers, and round once at the end with halves up ((n + 1) / 2 over 100). A payment the computation raised to the loan's own may not land on a half cent. I check for that with a 1e-6 tolerance and, if any extra misses, fall back to the plain double sum through ToCents. Tests should pin the one-cent change in the half-cent row, and the "raised payment" row should still match.